Defining a block in tests through DrawingBuilder is clumsy. Between beginBlock and endBlock, every member record has to be written as b.member().line(...), and the block is closed with b.top().endBlock(). This switching between builders is noisy and easy to get wrong. I want the ordinary builder calls to go into the open block automatically while one is being defined, so that block bodies read like top-level drawing code.

Today DrawingBuilder seems to expose two faces during a block definition. member() returns the builder that appends into the block being defined, and top() returns the outer one, which is where endBlock lives. Every test that defines a block follows the same pattern: beginBlock, then member().line, arc, circle or insert calls, then top().endBlock. The tests that use it include the block insert tests here, the reference image tests, the walk order, text search, snapping and layer choice tests. The split adds nothing to the tests. It also lets a caller write a plain b.line inside a block by mistake, which probably lands in the outer drawing without complaint. The better behaviour is for the builder to track the open block itself. line, arc, circle, insert and text should then append to that block until endBlock closes it, and endBlock should be callable on the builder directly. Helpers such as cp932Text, which take a DrawingBuilder&, then need no separate member handle.

The builder still needs a look to make sure of two things. First, the insert return value and the record references it hands back stay valid when they point into a block. Second, member() and top() can either go away or survive for other callers. Nested blocks are not used here, because each block is closed before the next begins, so one open-block slot is probably enough. The existing tests should pin down the behaviour without change. That covers the polyline counts for NestedInsertsComposeAndRestore and the self-insert case, the block definitions never being walked as records, and block members being counted only with their insert.